Interpolation choices are written as bare integers in several places. The HDR sampler takes modes 1 to 9 and treats 1 or anything unknown as nearest. The script commands and the resize dialog keep their own local index constants. The two numberings differ by one, and nothing ties either of them to the order of the interface's interpolation list. Readers have to remember the offset, and reordering a list could quietly pick the wrong kernel. Every site should name the interpolation it means, with one shared definition of the order and of the sampler's offset.

Right now THdrManager's constructor calls SetInterpolation(1). The switch maps 2 to bilinear, 3 to Hermite, and on up to 9 for Lanczos, with each kernel paired with its support radius. The default branch falls back to SampleNearest, so 0 and 1 both give nearest. Elsewhere, the batch Rotate command adds 1 to a keyword index. The resize paths use SplineIndex = 5 and LanczosIndex = 8, and those are zero-based. Both conventions are real, and the only link between them is knowledge the reader has to carry.

I'll put a TInterpolation enum in the kernel header, ordered like the interface lists, plus a constexpr SamplerMode that adds one. The sampler's case labels become SamplerMode(ipBilinear) and so on. Because the helper is constexpr, they stay integral constant expressions. I'm not renumbering the sampler to start at zero. Rotate and other callers pass sampler modes straight through, and mode 0 acting as a second nearest probably has to keep working. The default branch still covers it and any out-of-range value. The constructor's default becomes SamplerMode(ipNearest), which is still 1.

The script code and the resize dialog drop their local index constants and use ipSpline, ipLanczos and ipBicubic instead. The dialog gets a static_assert that txLanczos - txNearest equals ipLanczos, so the text list and the enum can't drift apart. A test should check that each SamplerMode value picks the same kernel as before. It should also check that modes 0 and 1 and an out-of-range value all sample nearest, and that scripted rotate and resize still default to bicubic, spline and Lanczos.